The "Telescope" window (TFRM_Raquette) is still an empty placeholder shell window, so there is no on-screen hand controller. Users need it to work: move the mount while a direction button is held, pick the LX200 rate, read the position, slew to catalogue objects or planets, drive the focuser and run autofocus. It must also be wired to preferences and guiding.

Right now the window set registers "TFRM_Raquette" as a generic ShellWindow titled "Telescope", so nothing behind it moves the mount. I am replacing it with the real TFRM_Raquette widget, built from the mount and telescope_->pause, and keeping the same object name and title so anything that looks the window up by name still finds it. The window set header needs a forward declaration of TFRM_Raquette, a paddle_ pointer held next to guiding_, and a paddleWindow() accessor like guidingWindow(), so other code can reach the window.

The window's callbacks (endAutoguiding, onFocusMeasure, the measure-count reset, the autofocus settings) tie into the main window, the preferences and guiding. I would rather not put that wiring in the constructor, so I am adding a ShellPaddle object owned as a unique_ptr, the same way shellGuiding_ is, and built after shellGuiding_ because it takes it as a reference. Order matters at teardown: ShellPaddle has to be reset before shellGuiding_ and before others_ clears the tool windows, or it would outlive what it points at. A test should check that paddleWindow() is the window found under "TFRM_Raquette" and that the window set tears down cleanly.